The limits on a rule's digits, its name override and its comment are defined in several places that do not share a source. CSV import takes them from the rule record's field widths, while the command line hard-codes 30 digits, 30 characters and 80 characters and checks the rule with its own pattern. If one of these changes, import, `rules add` and `mark` can quietly disagree about what is valid, and their messages can quote different numbers. All of these paths should apply the same limits and validity check and quote the same figures.

Today `planImport` refuses a rule when it is empty, longer than `kRuleLimit`, or not all digits, and quotes `kRuleLimit` in the "rule must be 1 to %1 digits" message. It cuts the name override and comment with `left(kNameLimit)` and `left(kCommentLimit)`, and records the line in `cutLines` when either is too long. `summaryText` quotes both limits in its "shortened" notice. The three constants are aliases for `RuleRec` widths. The command line, by contrast, uses a `^[0-9]{1,30}$` pattern and literal 30 and 80, and the standard rules schema also writes 30 and 80 by hand. That gives the same rules three independent definitions.

I want one place, a small validity header in the protocol layer, that holds the maximum digit count, the name and comment lengths, and a digits check. Every caller then includes it. I am not reusing the `RuleRec` widths, because `mark` validates a plain phone number and a genuine comment, not a rule record, and the schema's standard rule widths are not `RuleRec` fields either. A neutral header fits all of them better than making them depend on one record's layout. The local constants in this file then go away. I should check whether the `isDigits` helper still has another caller here or can be dropped too.

Edge cases: an empty rule and a rule with a non-digit must still be refused, so the shared check has to cover "1 to N digits" exactly as the old condition did. The message keeps its wording and only takes its number from the shared maximum. Truncation keeps its current behaviour: cut to the limit and note the line only when the text was actually longer. I also need to confirm that the `RuleRec` field widths still match the shared limits, so that import cannot accept text the record cannot hold.

Tests should pin down the following:
- A rule of exactly the maximum digit count imports, and one digit more is refused with the quoted limit.
- Empty and non-digit rules are refused.
- A name or comment at the limit is not listed in `cutLines`, and one character over is cut and listed.
- The summary line quotes the name and comment limits.